The shared test helper type that describes one relative-permeability set to write into a fake data file is called SetSpec. Test code across the suite (db list, fit, recommend, and the Qt window and match-list tests) builds sets with it and passes them to recordsOf. The name reads like a specification or requirement, but the value is really a recipe: the fields and curve points from which a test data record gets built. I want the type renamed to something that says what it is, with every test still building the same records, so readers are not misled.

Today the recommend tests build their fixtures through spreadSet and spreadSets. Each set is a SetSpec with location 1, Swc 0.2, and a Sorw stepped by 0.005 per rank. The default points get cleared and replaced by fifteen Corey-shaped points. Other tests construct SetSpec inline with designated initializers, such as a lone point {0.5, 0.1, 0.3} that is too few for Corey, and hand the vector to recordsOf. Nothing here is wrong in behaviour. The problem is only the name: "spec" suggests the expected shape of a result, when this struct is really the ingredients for a record written by writeDataFile.

I am renaming the type to SetRecipe. That fits how it is used: fields plus points that recordsOf turns into bytes. The local variables named spec become recipe, so the word does not linger in the bodies. A type alias that keeps the old name alive is not worth it. Every user is test code that I can update in one go, and two names for one thing would defeat the purpose. The field names stay exactly as they are: location, swc, sorw, points, k, kabs, method, depth, lithology, sgc. Designated initializers depend on both the names and the declaration order, so nothing is reordered.

The declaration itself lives in the shared testing header in relperm::testing, and it has to change along with it. Every file that names the type needs the same edit: the fit tests' knownCorey and calculatorCorey, the db list tests, and the Qt tests for the window and the match list. I still need to search for any remaining SetSpec uses, including comments and helper signatures such as recordsOf, so nothing is left half-renamed. Any fixture that copies and mutates a recipe needs care to keep the same values. One example is the "far" set, which moves to location 2 with Sorw 0.45.

No new test is needed. The pin is that the existing suites compile and pass unchanged. For recommend, that means the median and percentile expectations over the 21 spread sets, the left-out set 23, and the refusal for an unfittable set all hold exactly as before. That shows the records written are byte-for-byte what they were.